Several print tests each carry their own copy of the same PDF read-back steps: running pdfinfo to count pages, running pdftoppm to rasterise one page, and counting dark pixels in a region of the result. In the main form's print tests, the inline version ignores the tools' exit codes and writes into the test's own output directory. The other copies have already drifted apart in small ways. I want these tests to use one common way of counting pages, rendering a page and counting dark pixels, so that fixes land in one place. The tests' assertions should stay as they are.

In this file, `PrintingToAPdfFileWritesEveryPage` does the read-back inline. It starts pdfinfo, waits up to 30000 ms, and matches `Pages:\s+(\d+)` against stdout, expecting 3. It then starts pdftoppm with `-png -r 96 -f 3 -l 3 -singlefile` into `dir + "/p3"`, waits, and loads the PNG. It never looks at the exit code. If pdftoppm exits non-zero, the test only notices through `page.isNull()`. The file also defines its own `darkPixels`, which counts pixels with `qGray` under 128 inside a rectangle clipped to the image. The PDF sink tests and the text-edit merge test carry near-identical copies, one with a threshold of 100.

I am moving all of these onto `pdftest::pageCount` / `pdftest::renderPage` from `common/PdfReadBack.h`, and onto `canvastest::darkPixels` in `CanvasTestUtil.h`. The old sink-test helper returned -1 and a null image when a tool failed or exited non-zero. I expect the shared pair to behave the same way, though that still needs a look. A failure then shows up as a wrong page count or a null page rather than a parse quirk. I am not keeping a thin local wrapper here, unlike the merge test. This file already used the default cutoff of 128, so a `using canvastest::darkPixels` keeps every call site unchanged.

On edge cases, the shared `darkPixels` intersects the rectangle with `img.rect()` instead of clamping each loop bound. For the non-null rectangles this test passes, that gives the same pixel set. An off-image rectangle gives an empty intersection, so the loops do not run and the count is 0, as before. A null rectangle now means the whole image, but nothing here passes one. Rendering no longer writes into the test directory, so the `/p3` output path goes away.

Beyond the call sites, the QProcess and QRegularExpression includes go. The include of `../common/TestEnv.h` becomes `common/TestEnv.h`, next to the two new headers, which assumes the include path resolves `common/` as the PDF sink tests already rely on. The existing expectations stay as they are: three pages, a non-null page 3 at 96 dpi, and dark pixels in the first cells but none after. A refactor that changed the threshold or the clipping would break them.